The processing chain still leaves out the overscan and film damage stages. Their slots in the build table exist only as comments, so a user who turns on overscan or film damage gets no change to the frame. Both stages should now be built when their sub-states are included, placed where the table says, and switched by update_state like the others. The stages that use the overscan gate mask (film damage, the halation/bloom mixer or halation and bloom alone, film grain and the colour head) should receive that mask. While overscan is off, film damage should use the shared record.

Today the Base constructor makes every stage of the table except two. Step 7 (film damage) and step 8 (overscan) are only comments that say where FilmDamageKernel and OverscanKernel will go: overscan appended at 11 after the vignette, film damage at 17 after the colour head. update_state has no branch for either. So including either stage in the State has no effect. The other stages that depend on the overscan gate mask (halation, bloom, the mixer, film grain, the colour head) never get one, and nothing publishes it.

I keep the make and the append apart for both stages. Film damage is made at 7 and overscan at 8, as the table numbers them. Overscan is then added after the vignette, and film damage after the colour head. Each stage that takes the gate mask calls subscribe_to_mask(overscan_, stage) straight after it is made, which keeps the subscriptions in chain order: film damage first, then the mixer (or halation), bloom, film grain, colour head. Subscribing all of them in one block at the end would be shorter, but the subscription order would then depend on where that block sits and not on the table, and the header comment I am writing fixes that order. Making film damage early is what puts it first. I call subscribe_to_mask without checking either pointer, because any of these stages may be missing. I need to confirm that it does nothing when overscan_ or the subscriber is empty, and that the callback holds both ends weakly, as the header will say.

One result of the order needs documenting instead of hiding. Halation, bloom and the mixer run before the overscan stage, so the mask they receive is from a frame that has already passed through them. A Base made for one frame therefore gives them only the 1 x 1 placeholder. I will say this in the class comment, because moving overscan ahead of the optical stages would change the image the vignette and overscan see. I will also update the stage list in the header, which still shows "[film damage]" and leaves out OverscanKernel, and add get_overscan and get_film_damage accessors beside the others.

In update_state, overscan is updated and enabled from state.overscan.enabled. Film damage follows the pattern halation and bloom already use: while overscan is off it takes shared_record_ through set_shared_record, then it is updated and enabled from state.film_damage.enabled. I am also changing the mixer branch. With neither halation nor bloom on, the mixer is switched off and does not run, so there is no reason to hand it the shared record or update it. Now it keeps its previous state and is only disabled. The set_enabled call stays outside the guard, so it still turns off.

Edge cases: overscan included but disabled, where the stage is in the chain but switched off and the mask subscribers should still work. Film damage included without overscan, where subscribe_to_mask receives an empty publisher. Halation and bloom both included, where only the mixer subscribes. Grain included with type 1, where film grain is built but off and is still subscribed. The benchmark should also get overscan and film-damage stage timings and a whole-chain run, so the cost of the new stages is visible.

A test should check the order of the built chain with every stage included, and confirm overscan sits between the vignette and film grain and film damage between the colour head and film saturation. It should check that the two getters are empty when their stages are not included. It should check the enabled flags after update_state. It should also confirm that film damage receives the shared record only while overscan is off, and that the mixer is not updated when both halation and bloom are off.